Find and Replace can only do a plain, case-optional substring match. Users who edit game text want to match whole words only and use regular expressions, including group references in the replacement. Today a search also matches inside text codes such as ~r~ or ~k~~PED_FIREWEAPON~. A replace can therefore break a code, and the damage is hard to see in the list afterwards. Wanted: these matching options, searches that skip codes unless the user asks to look inside them, and a clear message for a pattern that cannot compile. Replace should also refuse any change that would break an entry's codes.

Today findMatch, replaceSelected and replaceAll lean on TextSearch itself: valueMatches and replacedIn both do a QString contains/replace with the chosen case sensitivity. refuseReplacement only asks the rules whether the new value can be stored, via checkValue. Nothing guards the text codes in a value. A search for "r" can land inside "~r~", and a replace can turn it into something the game no longer reads as a code. Adding whole words, regular expressions and an inside-codes switch makes this worse. A regex can easily reach across a tilde.

The matching logic moves out of TextSearch into a TextMatcher built once per operation through search.matcher(). A regex compiles once, not once per row, and it can report isValid and errorString. I want each command to build one matcher up front and fail early. In replaceSelected and replaceAll, an invalid matcher puts its errorString in the dialog status and does nothing. findMatch asks m_find->searchProblem() for the same reason. findInDocument also builds its own matcher and returns no hit when the matcher is invalid. The dialog already shows the problem as the user types and disables the buttons. The command-level check still matters because commands can arrive by shortcut or from tests, not only from the buttons.

For the code safety net I could rely on the matcher skipping codes by default. But insideCodes exists precisely to let users touch codes, and a regex replacement can still produce an unbalanced tilde. So refuseReplacement gains a before argument and calls keepsTextCodes(before, value) first, and checkValue only when the codes survive. Codes come first because a broken code is the fault the user cannot spot later, while a storage failure is more obvious. The existing message path for a refused entry stays as it is. Both callers now pass the original value alongside the replaced one.

In replaceAll, the old code only called refuseReplacement after encodeValue failed, so a value that encoded but broke its codes would slip through. Now the flow calls refuseReplacement before encoding, and aborts the whole batch on a refusal or on an encode failure. The all-or-nothing promise in the comment holds. One edge case: if refuseReplacement passes but encodeValue still fails, the function returns without saying why. That ordering also probably needs a look.

Tests should pin down several things. An invalid regex sets the status and leaves the document unchanged for Find, Replace and Replace All. Replace All refuses every change when a single entry would lose a code, and reports that entry. A replacement inside a code with insideCodes off leaves the code alone. A regex group reference in the replacement gets expanded. Whole words does not match inside a longer word. The undo selection should still land on the first change in list order.